The socket helper source builds only on POSIX systems. It pulls in POSIX headers unconditionally, stores descriptors as plain ints, treats 0 as "no socket", and passes option values to setsockopt as untyped pointers. The library is meant to build on Windows too: the thread, process-info and locking code are already getting Windows variants. This file needs to compile under Winsock as well, with the same behaviour it has on Linux and similar systems. Code that relies on whether a socket is open must keep working on both.

Right now this source includes arpa/inet.h, fcntl.h, netdb.h and unistd.h with no condition. SocketCore's constructor sets desc to 0, and setDesc takes an int. Both setsockopt calls, in UDPsender::setTOS and UDPreceiver::setBufferSize, pass the address of an int straight through. The functions that depend on the platform are written directly against POSIX calls: SocketCore::open with its retry loop and moveOffZero, close, getError returning errno, initializeSocket, UDPsocketCore::open, UDPsender::send using sendto with MSG_NOSIGNAL, both UDPreceiver::recv overloads (one of them uses poll), and the whole SocketSelector. None of that compiles against Winsock, and a Windows SOCKET is not an int.

The header now defines socket_t and NO_SOCKET, where NO_SOCKET is INVALID_SOCKET on Windows and 0 elsewhere, and isOpened compares against NO_SOCKET. That is why the constructor must start desc at NO_SOCKET rather than 0. With 0 left in place, a fresh SocketCore on Windows would report itself as opened, and its destructor's call to close() would act on a handle that was never created. On POSIX, NO_SOCKET is 0, so nothing changes there. setDesc has to take socket_t for the same reason.

I have two options. One is to put #ifdef branches inside each function. The other is to fence off the POSIX-only definitions as whole blocks and leave their Windows counterparts to a separate implementation. I prefer the blocks. Functions like open, recv and SocketSelector differ in nearly every line between the two platforms, and per-function branching would make them hard to read. Code that is already portable stays shared and unguarded: address formatting, InetAddrPort, setSameSocket, getIPStrAndPort, setDestination, getRemoteAddrAndPortOfLast and the option setters. kOpenTries, kOpenPauseMs and sleepMs are used only by the POSIX open path, so I move them inside the guard next to moveOffZero. That keeps a Windows build from warning about unused constants in the anonymous namespace.

The setsockopt calls are the one spot where a small shared fix is enough. Winsock declares the option value as const char*, while POSIX declares it as const void*. Casting the int's address with reinterpret_cast to const char* compiles on both and passes the same bytes, so setTOS and setBufferSize can stay shared.

Everything I fence off still needs a Windows definition, or the library won't link. That means open, close, getError, which per the header's comment should return WSAGetLastError, initializeSocket, which probably has to start Winsock, UDPsocketCore::open, which the header says claims the port exclusively on Windows, send, both recv overloads, and SocketSelector. I need to check where those live and make sure each one returns NO_SOCKET rather than 0 on failure. Callers that store descriptors also need to move to socket_t. RTex::pollDesc is one of them, and any other int-typed descriptor fields probably need the same treatment. The header's note about disowning a shared socket with setDesc(0) is worth a second look, since 0 is not "none" on Windows.

For tests, I want to pin down four things. A default-constructed socket must report isOpened false on both platforms. Closing must bring desc back to NO_SOCKET. setDesc followed by getDesc must return the same value. setTOS and setBufferSize must still succeed on an open UDP socket. On POSIX, open should still retry and never hand out descriptor 0, and send and recv should behave as before. A Windows build must compile and link this file without any POSIX headers.